The serve host's access log records a refused request's reason (as "reason=CODE") only when the filter also sends that reason to the client in the X-Qelmor-Reason header. An operator who sets ReasonLog=1 so refusals can be traced in the log, without telling clients why, gets no reason in the log at all. The reason should be logged whenever ReasonLog or ReasonHeader asks for it, sent to the client only with ReasonHeader, and never appear on passes.

Today FilterReason finds the refusal reason by reading the X-Qelmor-Reason line among the headers the filter added. That header is only there when ReasonHeader is on, so the log's reason field simply mirrors what the client was told. ReasonLog, whose whole purpose is to put the reason in the log, has no effect on the serve host's log. That is the gap. Passes come out right only because refusals are the only responses that carry the header.

The obvious shortcut the current code invites is to keep reading the header and force it on whenever ReasonLog is set. That would leak the reason to clients who were meant not to see it. The opposite shortcut, logging every reason regardless of settings, ignores what the operator asked for. Instead, FilterReason should use the reason the filter noted for a refusal when its note says the settings want it in the log, whether through ReasonLog or ReasonHeader. The header goes on doing its own job. I probably need to look at how FilterHost collects the filter's note so that the reason and its "wants logging" bit reach the FilterOutcome. I also need to update the comments on FilterReason and on AccessRecord::reason so they say where the reason now comes from.

Passes must still log no reason. The new source must not start attaching a reason to them, even if the filter notes something. ReasonLog=0 written explicitly must behave like leaving it out. Setting both options together must send the header and log the reason, with no duplication.

The test should run a real server with an access log for each combination: neither option, ReasonHeader alone, ReasonLog alone, ReasonLog=0, and both. For each, it makes one request with a foreign Referer, expecting 403, and one with a same-site Referer, expecting 200. It checks the X-Qelmor-Reason header is "foreign-referer" only when ReasonHeader is set and is absent on the pass. In the log, the refused line should end with the FINISHED filter field plus " reason=foreign-referer" exactly when either option is on. That field carries the wrote= count, which is the block page's size. The passed line should end with `" NEXT` with no reason. The log is written asynchronously, so the test polls until both lines appear.